Registering the extension module's objects takes too much hand-written code. `__version__` is a hard-coded "0.2.1" that can drift from the version in pyproject.toml, and `FWHM_PER_SIGMA` repeats a numeric literal instead of using the library's own constant. Adding one module function means edits in three places: its bind file, the shared header, and the execution function. The manual reference counting on every error path is also easy to get wrong. Adding a function should take one local edit. Both values should come from their single sources. The module's attributes and `__all__` order must stay the same.

Today exec_module checks the module object and then makes a fixed run of calls. It adds `__version__` from the literal "0.2.1", adds `SingularError` after a Py_XINCREF, and adds `FWHM_PER_SIGMA` from the literal 2.3548200450309493. It then calls eleven registration functions: add_space, add_projection, add_fit, the measure pair, the covariance trio, and the rest. Each of these is declared in the registry header and defined in its bind file, and each calls the public add_object, add_function or add_class. add_object owns the value it receives and has to Py_DECREF it on every path, including the one that creates `__all__` and the one that fails to append to it. Every new function costs a registration function, a header declaration and another `if (...) return -1;` line. The two literals are copies of facts that already live elsewhere.

My plan is to make each bind file export a table of members. Each member is a name plus a function that makes a new reference, and it returns an empty Ref when an error is pending. exec_module then walks a fixed list of tables, with the module constants first and the bind tables after them in the old order: space, projection, fit, inner_products, measure, evaluate, faddeeva, covariance. It calls add_object on each member. The measure and covariance tables must list their functions in the same order as the old calls (measure before measure_derivative; matrix, diagonal, then length_derivatives) so that `__all__` keeps its order.

I could keep the per-object registration functions and only wrap them in a loop over function pointers. That still leaves each bind file writing its own add call and naming itself in the header. A table of name/maker pairs keeps the name next to the thing it makes. It also lets the header's templates, make_function and make_class, build makers from the entry and class getter. Since add_object becomes the only consumer of the makers, it can be file-local and take a Ref by value. Ownership is then automatic, and all the explicit decrefs go away. new_function stays public and returns a Ref, because make_function needs it.

For the two literals, `__version__` will come from a QUORVEL_VERSION macro that the Python CMakeLists has to define from pyproject.toml. An #error makes a build without it fail loudly instead of shipping a stale string. `FWHM_PER_SIGMA` will read quorvel::constants::fwhm_per_sigma through the profile header.

There are a few edge cases. A maker that fails, such as a class creation error or singular_error() returning nullptr, must produce an empty Ref with its exception still set. add_object must then return -1 without touching that exception. I still need to check that Ref::borrow of nullptr gives an empty Ref and does not crash. A module without `__all__` still gets a fresh list, while any exception from the lookup other than AttributeError still propagates. An `__all__` that is not a list still raises the internal error "could not append __name__ to __all__". The surrounding try/catch still turns C++ exceptions into Python errors. Other work goes with this: every bind file replaces its add_* function with its table, the header declares the tables, Entry loses its separate name because the name is now read from the text signature, and the build defines the version macro.

A test should pin the contents and order of `__all__` exactly as before. It should check that `__version__` equals the pyproject.toml version, and that `FWHM_PER_SIGMA` equals the library constant. It should also check that `SingularError` is the exception class the functions raise, and that each module function's `__module__` is the module's name.